The main window changes size as you switch tabs. It is wider on the home tab and narrower on the others. The caption buttons send the user away to two forum topics in a browser. The menu button and the help button both lead out of the program instead of helping inside it. I want one fixed window size for every tab. The ≡ button should open a real menu with 关于, 帮助 and 数据库位置, where 数据库位置 shows the path and offers to open its folder. ? and 帮助 should bring up the guide on the home page.

Right now MainWindow resizes to kForumWidth at construction and gives each tab a callback that calls setFixedWidth. The home tab gets kForumWidth and the other pages get kPageWidth. The tests pin this down: 996 at start, 800 after clicking tab 2, 996 again after clicking tab 0. The main-menu and help routines just call openUrl with forumTopic(56) and forumTopic(57). The width jumping is jarring, and the pages are laid out for 800 anyway. So I collapse the two constants into a single kWidth of 800 and drop the setFixedWidth call. The tab callback keeps only its other job, which is resetting the status line to kStatusLineText. The home page then has to fit 800 as well, so its geometry expectation becomes QRect(0, 80, 800, 647 - 80 - 26).

For the menu I build a QMenu owned by the window and named 菜单_主菜单 so tests can find it. It gets three actions in order: 关于, 帮助, 数据库位置. 关于 goes through the existing MessageSink rather than a QMessageBox, so the test's fake messages see it. It carries the version, the GPL-3.0-or-later licence and kProjectHome, under the title "关于 Strikeout". 数据库位置 shows the native-separator path with OK/Cancel. Only if the user accepts does it open the containing folder through the injected openUrl, as a local-file URL. That keeps opening external things behind the same seam the tests already stub.

Help should not leave the program. The home page already carries a short guide to the pages. I add an anchor name to the home HTML module and a ForumPage::showGuide that scrolls the text browser to it. MainWindow::showGuide selects tab 0 and calls that. Both ? and the 帮助 action route there. I could have kept a forum link for help, but the forum topics are the very thing the user wants gone.

One wrinkle is that ForumPage::refresh replaces the HTML whenever the database changes, which would throw the reader back to the top. So refresh saves the vertical scrollbar value and restores it after setHtml. The menu popup is positioned under 按钮_主菜单 when that button exists. Otherwise it falls back to a point near the top right of the window.

The test for sizes should click every tab (5, 4, 3, 1, 0) and assert the size stays 800×647 each time. It should also keep the checks that tab 2's page becomes visible and the forum page hides. The menu test uses a database with a few sample draws and waits for jobs to finish. It opens the menu and checks the three action texts in order. Triggering 关于 should produce the title and licence text. With answerOk set, 数据库位置 should mention the native path, and f.opened should hold exactly the folder URL.

Then, from tab 3, clicking ? must select tab 0, and from tab 4, triggering 帮助 must do the same. Afterwards f.opened must still have size one, proving help never opened a browser. The test also checks that the home text contains 分析 and 公式挖掘 so the guide covers the analysis pages. The old captionButtonsOpenTwoTopics test goes away since it asserts the behaviour being removed.